The gallery pages for the standalone app cover the display and the playing keyboard, but not the front panel. That leaves no way to check the panel's layout by eye or catch a regression in it. I want pages for the wide panel alone, for the whole face without its header (panel plus the 61-key keyboard in place), and for a portrait face. Each should be sized to what the app really gives them, with typing on so the TYPE key appears and notes sounding so the scope shows a wave.

Today the page list handed to addGalleryPages starts with "keyboard-61" and follows with the display pages. Each is built through the page helper, which wraps a component made from a StandaloneRig's context. The JunoPanel never shows up, so its layout at real sizes goes unchecked. The header comment also speaks only of the display and keyboard. It needs to mention the front panel and that typing is on, since that is why the TYPE key is present.

For the panel alone, the page helper is enough. I construct JunoPanel with a fader height and a portrait flag. The wide page is 1208 × 508: the 1224 face less 8 pt either side, and 676 high less the header, the keyboard and the padding between them. The portrait page is 804 × 845 with fader height 121 and the upright flag set, for an 820 × 1180 face where the screen takes whatever the blocks leave. The combined face can't go through page, because it needs two children placed together. So I build the StandaloneRig by hand and add a JunoPanel and a 61-key KeyboardView as children. I set rig->layout to place the panel at 8,50 and the keys at 8,564 with width 1208, then return the rig as a juce::Component. The raw new pointers are handed straight to addAndMakeVisible. The rig probably needs to own or delete its children, which still needs a look. The lambda captures the pointers, which is fine as long as they outlive the rig.

A test, meaning the gallery's own render, should pin the page sizes. The panel must fill its bounds without clipping at 1208 wide. In the face page, the keyboard should sit just under the panel with a 6 pt gap, 558 to 564.